The test harness can only check a search one page at a time, so tests cannot tell whether paging as a whole finds every word of the shipped list that should match. Tests need the full paged result, and the expected answer worked out independently, so that they can compare the two.

Right now the harness gives me `start` and `next_page`, and `list_part` to cut a page down to the lines before the separator line. Any test that wants a whole search has to loop over pages itself. It also has no independent idea of what the right answer is. An index bug or an early end in the search would go unnoticed if the test only looks at the first page. I'll declare a helper in the header that presses start and then keeps calling `next_page` while `sink.pages_full` is nonzero, resetting it each time, and joins each page's list part. Its body goes in the harness source, with a large guard count so a stuck search can't hang the test forever.

For the oracle I'll add a header template over any matcher type. It walks `shipped_list_words()` straight through, skips empty words, and keeps those that `matches_list_word` accepts. I'm making it a template, not tying it to one matcher, so every mode's matcher can share it. Tests should then check that the joined pages equal this brute-force list, in list order, for several modes, and in particular for searches that span many pages.